The preview link only accepts a packed YUV420P buffer with a single pitch, and the display then scales it to the port. Previews already made at the port's size get scaled again for nothing. I want the link to take a real decoded picture with its own planes, pitches and size, so that a port-sized picture is shown without rescaling.

Today the preview interface's pushFrame takes raw pixels and one Frame_pitch. The display derives the chroma planes by assuming they follow the luma contiguously, and it assumes the picture is lnYUVWidth by lnYUVHeight. A decoder's AVFrame has separate data pointers and linesizes, so it has to be copied into that packed layout first. Nothing in the link tells the display what size the picture actually is. I'll change the interface to pass a const AVFrame*. The real link wraps the frame's planes, linesizes, width and height in a plain view and hands it to the display manager. The display then scales only when the picture differs from the panel size.

This file holds the test's fake preview link, so its override has to follow the new signature. It should record the picture's width and height as lastW and lastH. The worker video test can then assert that the preview arrives at exactly portRect's size. That check pins down that the worker produces the preview at the port's size and does not leave the port to scale it. The fake does not guard against a null picture. That is fine only as long as the worker never passes null, while the real link returns -1 on null.